The desktop media controls (MPRIS, as driven by playerctl) follow whichever mode radio button is checked rather than what is actually playing. With a local track playing and the Server mode shown, play-pause acts on the radio instead of pausing the track, and the metadata describes the wrong source. With the radio playing and Local mode shown, the controls address the player bar. The controls should follow the sound that plays, since only one plays at a time. When nothing plays, they should fall back to the mode shown. The existing window tests should cover both directions.

Today WindowMediaHost::LocalMode answers from rdButtonLOCALAudio->isChecked() alone. Status, metadata and every command therefore go to whichever side the radio buttons point at. Switching the mode while a track or station plays leaves the sound running but moves the controls to the silent side, so a user's media keys stop working on what they hear.

I'll make LocalMode look at what plays first. If LocalStatus() is Playing, the local bar decides. Otherwise, if the window's RadioPlaying() is true, the radio decides. Failing both, a paused local track still counts as local, and beyond that the checked mode decides. I thought about switching the radio buttons along with playback instead. But that changes the window's visible layout behind the user's back, and the host has to decide per call anyway. Deciding in one place keeps every MPRIS property and command consistent. The paused case matters: after pausing a track from the desktop, the next play-pause must resume it, not start the radio. The class comment needs rewording so it says the host follows what plays.

The tests should pin both directions. In the local test, with the track playing, I'll check Server mode, then confirm the metadata still reports the track (title, artist, album and a length derived from trackBar's maximum) and that play-pause pauses the bar and reports Paused. Back in Local mode, play-pause resumes and a further play-pause pauses again. In the radio test, with the station playing and Local mode checked, status should read Playing and the album should be StationName(). play-pause should still stop the radio, and after that status is Stopped. With Server mode checked again, play restarts the station, because nothing plays and the shown mode decides.